When stable graphs are computed with counting of labelled graphs turned on (points labelled 1 .. n), any task whose work is carried back as an encoded result loses its labelled count. The encoded task result carries only the counters and the packed stored graphs. The labelled totals per pass and per codimension therefore come out too small or zero. The encoded result should carry each task's exact labelled count, which may exceed 64 bits. The decoding side should check it and add it into the task, so the reported labelled totals are correct.

Right now EncodeTaskResult writes the four int64 counters, the stored count as a uint64, and then the packed bytes of task.stored. DecodeTaskResult reads these back, checks that found equals the count and that stored.Assign accepts the bytes, and copies the counters into the task. Nothing about task.labelled crosses over. So when the computer's run_pass reads task.labelled->Total() after a task came back through this codec, it sees whatever the receiving side's accumulator holds, not the real count. Labelled counts are mpz_class values and can be large, so a fixed-width field would not do. I'll write the decimal string from get_str(), with a uint32 length in front, between the stored count and the packed bytes. Decimal keeps it consistent with how the checkpoint stores the same counts. An empty string means the task has no labelled accumulator.

On decode I read the length, call need(digits) before touching here(), and then advance past the string. Reader has no way to advance yet, so I add a skip that checks the bound first. The result must match the task. A nonzero length with no task.labelled, or a zero length with one, is an error, and so is any character outside 0–9 or a set_str failure. These throw TaskCodecError with a message distinct from the stored-graphs mismatch. I do the Add into task.labelled only after every check has passed, next to the counter assignments. That way a rejected result never leaves a half-updated task.

A test should round-trip a task with a labelled count above 2^64 and compare totals. It should also round-trip a task without counting and check that an empty string still decodes. It should reject a truncated digit run, non-digit bytes, and a labelled flag mismatch either way. Whoever calls this with a fresh task probably relies on Add starting from zero; that needs a look.